Every routine with a time limit works the limit out by hand from the steady clock: it adds milliseconds to now, subtracts to see what is left, casts the result, clamps it at zero or at a floor, and caps it at a slice. The USB device class does this and so do the scale drivers, each a little differently, which makes the limits hard to read and easy to get wrong. I want one shared way to hold a deadline and ask what is left of it. The USB class's member names should also follow the project's trailing-underscore style. Behaviour must not change.

In the USB device API, SendData, ReceivePacket, ReceiveNumBytes and ReceiveTerminated each build a deadline as Clock::now() plus EffectiveTimeOut as milliseconds, and Clock is a private alias for steady_clock in the header. WaitFor takes that time_point. It computes the milliseconds left with a duration_cast, clamps a negative value to zero, and takes the minimum of that and kPresenceCheckMs as the poll slice. The scale code repeats the same steps. LerAteOFim takes the remainder, breaks when it is below 1 and caps it at kIntervaloResto. AguardarRespostaPeso floors it at 1000. The Libratek LePeso floors it at 1. Each site casts long long back to int itself.

The cause is the lack of a small deadline value. I will add a header that creates a deadline some milliseconds from now (Em) and answers three questions: the milliseconds left as an int clamped at zero (Restante), that remainder capped at a given value (RestanteAte), and whether the deadline has passed (Venceu). Callers then keep their own floors, written as std::max(1000, Restante()) or std::max(1, Restante()). A floor belongs to the caller's reasoning, not to the deadline, and the bal_status file will need <algorithm> for std::max. WaitFor will take the deadline by const reference, and the Clock alias can leave the header. I could give every site a small helper returning milliseconds left, but that keeps the now()-based time_point in every signature. The cast-and-clamp also lives in one place only if the type owns it.

The comparisons need care. ReceivePacket breaks when now is strictly past the deadline. ReceiveNumBytes and ReceiveTerminated keep looping while now is at or before the deadline. The scale loops continue while now is strictly before it. If Venceu means "now is past the deadline", the USB loops keep their meaning exactly, and the scale loops differ only at the instant now equals the deadline. That is one tick of steady_clock, and the following read uses a floored timeout in any case. I will accept that and note it, rather than add a second predicate only to keep a boundary that cannot be observed.

Some edge cases have to hold. A timeout of zero or less has to give Restante of 0, never negative, because poll treats a negative timeout as infinite, and the old code clamped for exactly that reason. RestanteAte must never return more than what is left, so the last poll slice in WaitFor stays short. The int conversion has to be safe for the timeouts EffectiveTimeOut produces.

The member rename is mechanical but covers the whole class. fFd, fPath, fIsTty, fDeviceList, fDeviceIndex, fInterfaceName, fPortaPerdida, fInternalBuffer, fHardwareType, fTimeOut, fLogFile and fOnLog become fd_, path_, is_tty_ and so on, in the header's inline accessors as well as in the .cpp. The public accessor names stay as they are, so callers need no change. The scale files touched here still use fpDevice and similar names, and I will leave those for now.

Tests should check the deadline type alone. A zero or negative span gives Restante of 0 and counts as passed. A positive span counts down and never goes negative. RestanteAte returns the cap while plenty of time is left and the remainder near the end. For the device, ReceiveNumBytes with a short timeout and no data should return an empty result at about the timeout. A SendData that stalls should still raise "Erro TimeOut" after about the configured time.